Receipts print their date and time with seconds, for example "14 Mar 2025, 15:09:00". This shows up in the shared receipt text, the receipt view and the receipt screen. A shopper doesn't need the seconds, and the other abbreviated dates in the app already read "5 Jan 2025, 15:04". Receipts should show hours and minutes only, in every locale, including ones whose short time format carries seconds. The text, view and screen should all agree.

`DateHelpers::abbreviatedDateTime` builds the date from `abbreviatedDatePattern(locale)`, adds ", ", and then formats the local time with `locale.toString(local.time(), QLocale::ShortFormat)`. The problem is that ShortFormat varies by locale. In the UK locale it gives "15:04". The receipt tests expect "15:09:00", so the locale the receipts are formatted in evidently includes seconds in its short time, and the C locale probably does too. This is where the seconds come from. I will switch to the project's `shortTime(local.time(), locale)` helper, which presumably always gives hours and minutes. That way the fix lives in one spot and the receipt code stays untouched. Stripping seconds in each receipt renderer would repeat the logic, and a hard-coded "HH:mm" would throw away the locale's own time style, such as 12-hour clocks. I still need to confirm that `shortTime` really drops seconds when the locale's pattern includes them.

Every expectation built from this function that shows seconds has to change. That covers the worked sale, the refund, and the bare receipt text ("2 Jan 2025, 08:00"). It also covers the "Date | …" rows in the receipt view and the receipt screen. The bare case must still have no trailing newline. The DateHelpers test should lock the behaviour down by passing a time with seconds, 15:04:37, in `QLocale::c()` and checking that the result ends with ", 15:04". I'll assert only on the ending, because the C locale's date part isn't the thing under test.